Output names are handled unevenly. "%%" means one "%" in an --image name, but in --save and --kymograph names it is kept as two characters. --save accepts a "%d" without any complaint. A malformed "%" in a kymograph name is reported as an --image error. Giving an option such as --steps twice is silently accepted. All of this should be consistent:

- "%%" is one "%" in every output name.
- Only --image takes "%d", and other names are refused under their own option.
- A repeated single-valued option is refused; --set and --sweep stay repeatable.

The help text also needs to describe what the tool does today: atomic outputs, NAME-sweep.csv, exit status 5, signals, and the --jobs cap.

Today `findConversion` hard-codes "--image" in both of its refusals. `hasFrameConversion` takes only the name. The kymograph check calls it, so a malformed "%" in a kymograph name is blamed on --image. --save is never checked at all. A prefix like "run%d" passes through, and "100%%" stays "100%%" on disk even though the same text in an --image name gives one "%". I will thread an option name through `findConversion` and `hasFrameConversion`, defaulting to "--image" so existing callers keep their behaviour. Then each output option can be refused under its own name.

For --save and --kymograph I want one rule, applied once, early. If the name has a "%d" conversion, I refuse it with "the name takes no %d (write %% for a percent sign)". Otherwise I rewrite the stored name in place through `formatFrameName(name, 0)`, which turns "%%" into "%". Everything downstream then sees the literal file name and never has to unescape again. This makes the kymograph-specific refusal redundant, so I drop it. The loop runs before the picture checks, so `requirePictureName` sees the final name.

A name like "%%d" has no conversion, because "%%" is the escape, so it is allowed and becomes a literal "%d". I am fine with that. The --image name is deliberately not rewritten, because it is still a pattern that `formatFrameName` expands per frame.

The sweep CSV path and the collision check need the literal text on either side of the "%d" in an image pattern. They need it with "%%" already reduced. So I am adding `frameNameParts`, which returns `before` and `after`. For a name without a conversion, the whole formatted name goes into `before`. It calls `findConversion` with the default option. That should only matter for image patterns, which parsing has already validated, so it probably never throws in practice.

For repeated options, the parser simply overwrites fields today, so the last one wins with no warning. There is also a leftover `sizeGiven` flag that is set and then voided. Adding one flag per option would scale badly. Instead I keep a small vector of names already seen and refuse a second occurrence with "this option is given more than once", skipping --set and --sweep, which are meant to repeat. That lets me delete `sizeGiven`. The check sits after the value has been read, so the refusal quotes the repeated value. For options without a value, such as --quiet, the quoted value is probably empty, and I should look at how `refuse` renders that.

The help text has drifted from behaviour, and I am updating it alongside:
- Sizes above 129 are reduced to 129.
- Outputs are whole or absent, and the final set of files appears together or not at all.
- Links are written through, and read-only files are refused.
- Frames already written are kept after an error or an interrupt.
- The CSV is now NAME-sweep.csv, beside the first of --save, --image or --kymograph.
- --jobs is capped at the hardware thread count.
- Exit status 5 means out of memory, and a sweep exits with the highest status among its runs.
- SIGINT, SIGTERM and SIGHUP stop the run at the next step.

Tests should cover these cases:
- --steps given twice is refused with exit 2, while --set given twice still works.
- "--save a%db" is refused, naming --save.
- "--save 100%%" produces files beginning "100%-".
- A malformed "%" in a kymograph name is reported under --kymograph.
- `frameNameParts("frame-%05d.png")` gives "frame-" and ".png".
- `frameNameParts("a%%b.png")` puts "a%b.png" entirely in `before`.